When the origin-entry parser refuses something an administrator typed, it gives no reason, so they cannot tell what to fix. Every refusal should come with a short plain-words explanation, and an accepted entry should get none. The fuzz target should check that this pairing holds on arbitrary input.

The fuzz harness already feeds arbitrary text to ParseOriginEntry. It checks that any accepted entry has a clean host and serializes to a form that parses back the same, and that an exact entry made from an origin matches that origin. Now that there is a way to ask why an entry is refused, the invariant that matters most is the pairing itself. The reason should be empty exactly when ParseOriginEntry returns a value. If a refusal path forgets to set a reason, or a reason leaks onto an accepted entry, the administrator gets wrong guidance. Unit tables cover only the cases someone thought of, so the fuzzer is the right place to pin the equivalence across all inputs.

I'll add a single Require comparing OriginEntryProblem(text).empty() with ParseOriginEntry(text).has_value(), just before the existing parse check. I'll also extend the header comment to say this.

Both functions probably share one internal parse, so a mismatch would most likely come from a stray early return that doesn't record a reason. Calling both on the same text costs little.